The program file list gives no sign of whether each program carries a valid code signature, and packing goes ahead for whatever is ticked. An unsigned or badly signed build can end up in a release archive without anyone noticing. The list should show each program's signature state, with a tick, warning or cross and some text. Showing it must not hold the list up, because reading a signature means hashing the whole file. When signed programs are required, packing should refuse to start if any ticked program is not validly signed. It should name those programs and write nothing at all.

Today setupFileGrids builds the program grid as a StringGrid with a literal 8 columns, matching the eight entries of kFileColumns. LoadEXEFileList fills the rows with name, status, size and description and adds a checkbox in column 0. btnCreateZIPFileClick only checks that something is ticked, then clears status panels 1 and 2 and goes on to pack. Nothing in this path looks at whether a program is signed, so nothing can stop an unsigned one from being packed.

The signature reading itself sits in a separate class, SignatureColumn. It runs the reads on a low-priority thread pool and posts each answer back to the window's thread by program name. Here I only need to wire it in. I add a "Signature" column at width 420 to kFileColumns. Then I size the grid from std::size(kFileColumns) instead of the literal 8, so the header table and the column count cannot drift apart again. The new column's index is 8, which is SignatureColumn::kColumn, the list's last column. I create the column object after the grid exists. If grdFiles is present, I put an IconCellDelegate on that column that asks IconAt for the picture. The view's row is offset by one from the grid row, since the grid's row 0 appears to be the header, so I pass index.row() + 1. That offset probably needs checking against how the view maps StringGrid rows.

In LoadEXEFileList I call Start(sExePath) only after every row is filled. That way the list shows at once and each row reads "checking..." until its answer lands. Doing the hashing inline while filling would freeze the window on large folders, which is exactly what the background column avoids.

For packing, I add tickedProgramsSigned. It walks the ticked rows that have a non-blank name and asks ReportFor for each. ReportFor returns the cached answer when the file's size and write time still match. Otherwise, for example when a read is still pending or the file has been rebuilt since the list was made, it reads again on the calling thread. So I wrap the loop in the busy cursor. The collected reports go to files::RefusedPrograms. If that list is not empty I show an error box that names the refused programs and return false. In btnCreateZIPFileClick the check runs only when sRequireSigned is set. It comes before the status panels are cleared, so a refusal leaves the status bar and the archives untouched. The upload button gets a matching check over the ticked archives in its own file, with its own wording.

Edge cases: blank-named rows are skipped both when queuing reads and when checking. A program changed after listing is re-read rather than trusted. Clicking Create before the background reads finish still gets a correct answer through the synchronous read. Refilling the list bumps the generation, so answers from an earlier folder are ignored.

A test should pin down several things. The grid has as many columns as kFileColumns, and the signature text lands in column 8. After a fill, every named row reads "checking..." until its answer arrives. With the requirement on, a ticked unsigned program makes the click return without touching the status panels and with the program's name in the message. With the requirement off, packing proceeds as before. An unchanged file is not read twice, and a changed one is.